Our source formatting is inconsistent and crammed. Short functions, if/else pairs and switch cases are packed onto single lines, and many statements run very wide. This makes the help view code, and the help window, explorer panel and main window tests, hard to read, hard to step through in a debugger and noisy to diff. I want these files reformatted to one consistent, narrower style. Function bodies, branches and case labels should each get their own lines, and long calls should wrap sensibly. Behaviour must not change at all, because this is layout only.

Right now the help view source leans heavily on one-line forms. Accessors such as HelpView, ResetHelpView, ActiveHelpView, IsHelpPoppedOut, RequestHelpIndex, NavigateHelpBack and NavigateHelpForward put the whole body on the signature line. WatchHelpView, ShowHelpPage, ShowHelpHtml and StepHelpHistory write their if/else pairs as two one-liners. The switches in RunHelpCommand, HandleHelpButton and OpenContextHelp put each case, its call and its break on a single line. Several calls also run wide: the RequestOpenFile call in OpenFileInHelp, the OpenContextHelp call and the MessageBox in OpenVersionsFile.

The cause is the formatting rules, not the logic. The style in use allows short functions, short if/else statements and short case labels on one line, and it wraps at a wide column. The fix I want is to tighten those rules and then re-run the formatter over the affected files. Hand-editing a few spots would leave the rest of the tree drifting, and the next automatic format would undo or fight the manual choices. With the rules settled, every file lands in the same shape without anyone having to think about it.

The resulting layout works like this. Every function body sits on its own lines, even a single return. An unbraced if/else puts each branch statement on the line below its keyword, and each case label stands alone with its call and break indented beneath it. Long argument lists break after a comma and align under the opening parenthesis, or break after the equals sign when that reads better, as in the OpenContextHelp result. The same rules reach the other files. In the help window source the ButtonPlace table re-aligns, CreateHelpWindow's place computations re-wrap, and the OpenWindow comparison breaks before its right-hand operand. In the main window test, access specifiers are indented by two spaces and the long widget initializer list becomes an aligned grid. In the explorer panel, PanelIconSize and the other one-liners expand and the StyleSidebarList call wraps.

The main edge case is the unbraced if/else. Splitting it across lines changes nothing about which statement belongs to which branch, but I will read those spots carefully anyway. In StepHelpHistory in particular, the go-back and go-forward calls must stay inside the CanGoBack/CanGoForward guard, with ShowHelpTabUnlessPoppedOut after it. In the switches no case falls through, so giving each break its own line keeps the flow as it is. The OpenContextHelp switch has no default today and still has none afterwards. Comments such as the one about the mark in StepHelpHistory have to stay attached to the code they describe.

Beyond the files named here, the new rules will probably touch many other sources, since any file with one-line functions or wide lines will reformat. It is best to land all of that together so the tree is uniform, and to keep the formatter configuration in the same change so later runs are no-ops. If any build step or editor integration checks formatting, it will need a look to confirm it uses the same configuration.

For verification, no new behaviour exists to test. The existing suites, including the main window tests, should build and pass unchanged, since the test sources are only reflowed too. The useful check is that running the formatter again over the tree produces no further edits. A review of the diff with whitespace ignored should also show no token changes.